Undo is fragile when something dies partway through. If an undo is killed while it overwrites a file in place, the file is left torn, and the next undo treats it as changed by someone else. Torn files from older interrupted runs, not just the last run, are never put right. Cleanup removes any file with a temp-looking name, whoever owns it, even in folders another run is writing in. A second undo gives up at once. An undo cannot be stopped. Undo also writes into whatever folder now has the old name. Undo should survive interruption and stay confined to what the run itself touched.

Today `undoLastRun` reads the last run and opens its folder. It takes a non-blocking `flock` on the manifest and returns an empty result if another undo holds it. It then walks the records through `undoFile`. That function opens the file by path, compares its digest with `before` and `after`, and picks a way back. In-place records go through `restoreInPlace`, which copies the original over the live inode with `copyContent`. Link records are renamed back. The rest go through `restoreByCopy`. Only an interrupted run has its temp files swept, by a `QDir` listing of dotfiles that match `isTempFileName`. If nothing failed, the run folder goes with `removeRecursively`.

The core gap is that `restoreInPlace` writes into the live file without saying so first. If the undo dies mid-copy, the file matches neither digest. `undoFile` only tolerates that for an `InPlace` record whose overwrite never finished. A file that was kept as a link or a copy and then torn by the undo itself comes back as `ChangedSince`, and the original is stranded. So before overwriting, I append an `R entry` record to the manifest and `fdatasync` it. On the next read the journal marks that record `restoring`. A single `mayBeTorn` check then covers both the run's unfinished in-place write and an undo's own. A torn restoring record is always finished in place, since that is the inode that was being written. I split the copy into two `copyRange` halves with a `pausePoint` between them. That is probably the hook a test uses to kill the process at exactly that moment.

Repairing only the last run is not enough either: an older interrupted run can still hold a torn file. I add a recovery pass over `Journal::runs` that skips the run the undo is about to take. For each interrupted run it tries to lock the journal, and skips it if someone else holds the lock. For each torn candidate it checks that the file is still the same device and inode and matches neither digest, then restores it in place. Afterwards a run that kept no undo, or recorded nothing, is dropped if nothing failed. A run that keeps undo stays and is counted. The undo calls this first and reports it as `recovery`.

I make the locking one `OpenRun` helper. It opens the folder with `O_NOFOLLOW` and the manifest for appending, and locks the manifest. It retries on `EINTR`. After locking it checks `st_nlink > 0`, so a manifest that an ending undo just deleted is not mistaken for a live one. The undo itself now waits for the lock rather than giving up. If the manifest is gone it re-reads `lastRun` and tries again. Once it holds the lock it appends `U`, so the run counts as interrupted until the undo ends and no later run sweeps it.

Edge cases shape the rest. A path may now lead to a different folder. When the record carries a folder identity, `openCurrent` compares device and inode and returns `ChangedSince` on a mismatch. Temp cleanup now runs for every undo. It covers the run's declared folders minus `Journal::foldersInUse`. It uses `readdir`/`fstatat` without following links and only touches regular files. It removes a file only if this user owns it, or, for root, if the owner matches that of the file the temp name shadows. Originals now live in shard subfolders numbered `entry % 16`. The journal writer, its parser and `Journal::remove` must agree with that layout, and that still needs a check. `undoLastRunUntil` takes a stop flag and marks the result `stopped`. The journal is removed only when the result reports itself complete.

Tests should cover the following. Kill an undo at the in-place pause point, and check that a second undo restores the file rather than reporting it changed. Check that start-up recovery repairs a torn file in an older run. Check that temp files owned by another user, or in a folder an active run is using, are left alone. Check that a folder replaced under the same name yields `ChangedSince`. Check that two concurrent undos serialize. Check that a stopped undo keeps its journal.